The POSIX and Windows file backends each carry their own `lastWriteTime`, and each copy repeats the timestamp logic that `fileVersion` already has. Keep the same public behaviour, but have one shared definition so the two stat paths cannot drift apart.

In the POSIX file, `lastWriteTime` calls `::stat` and builds the value from `st_mtim` seconds through `internal::fileTimeFromUnixSeconds`, plus nanoseconds divided by 100. Right below it, `fileVersion` does the same stat and the same conversion, then adds identity and size. The Windows backend has the same duplication, using CreateFileA and GetFileTime. I want to drop both per-platform copies. In their place goes one platform-independent `lastWriteTime` in the shared files source, next to `replaceFile`. It calls `fileVersion` and returns its `lastWriteTime` field. The extra work of filling identity and size is trivial. It is better than keeping a second conversion path that could round differently. Edge cases stay the same: an empty path or a failed stat still returns false, and `out` is left untouched.

While I'm in this function, I'll rewrap the two long assignments in the POSIX `fileVersion`. Elsewhere, the test helper `readWholeFile` can use `readFileContents` instead of an istreambuf iterator. A test should check that `lastWriteTime` equals `fileVersion().lastWriteTime` for an existing file, and returns false for a missing file and for an empty path.